The portmapper tests spell out RPC numbers as bare literals. Program numbers like 100003, 100005 and 100000, protocol numbers 6 and 17, and procedure numbers 0 through 12 are repeated in the mapping tables, the GETPORT tests and the rpcbind procedure enums. Other test helpers write them the same way. Rows such as {100005, 1, 17, 5} are hard to read. The tests can also drift from the values the server itself uses. The tests should state these numbers through the project's shared protocol definitions, so that tests and server agree on one source and a reader can see what each row means.

Right now this portmapper test file keeps its own copy of nearly every wire number; pmap_call takes the portmapper program from kPortmapProg. It has a local enum that gives PMAP_NULL through PMAP_CALLIT the values 0 to 5, and a second enum that gives RPCB_GETADDR through RPCB_GETSTAT the values 3 to 12. The kMappings and kListed tables are rows of raw integers: program, version, protocol and an index for the expected listener. The GETPORT decode test also puts 100003 and 6 directly on the wire. Nothing connects these values to the constants the server uses, so a reader has to decode each row by memory.

The project already has a shared protocol header. The test helper header is starting to include "proto/protocol.h" and to use PROG_NFS as the default prog in rpc_call_fields. So names such as PROG_NFS, PROG_MOUNT, PROG_PORTMAP, RPC_PROTO_TCP, RPC_PROTO_UDP and the PMAPPROC_* procedure numbers should reach this file through that include. I need to check that each PMAPPROC name I rely on really exists there, from NULL through GETSTAT, including GETADDR, GETTIME, UADDR2TADDR, TADDR2UADDR, GETVERSADDR, INDIRECT and GETADDRLIST.

I am keeping the local enums and only binding each entry to the shared constant, rather than replacing every use of PMAP_GETPORT or RPCB_DUMP across the file. The local names separate the version 2 view from the rpcbind view. PMAP_GETPORT maps to PMAPPROC_GETADDR because both are procedure 3, and the tests read more naturally with the name of the protocol version under test. Rewriting every call site would touch far more lines for no gain in clarity. The enums keep their uint32_t underlying type, so arithmetic and comparisons stay as they are.

Some values deliberately stay literal. The protocol value 0 in the wildcard rows means "any protocol" in these tests, and there is probably no named constant for it. The 100021 and 123456 rows are programs the server does not serve, and the zero terminator row stays {0, 0, 0, 0}. Versions stay plain numbers, and so does the "which" index column. The netid helper still compares prot against 17, and I am leaving that as it is. The order and content of kListed must not change, because expect_dump compares the DUMP reply against that order. Every row must keep its exact value, since the tables only get a new spelling. The comment above kListed already describes the order, and it still holds.

The same substitution runs through the other test files. The console tests, the serve-command tests and the null-call helper switch their 100003 literals to PROG_NFS. The shared include in the helper header should make the constant visible in all of them, and I should check that each of those files gets the protocol header through that helper.

This is a refactor, so there is no new behaviour to test. The existing portmapper, console and serve-command tests need to pass unchanged. In particular, the full kMappings sweep and expect_dump check every program, protocol and port pairing, and the GETPORT-that-does-not-decode test still gets the NFS port on the follow-up call. If any shared constant differed from the literal it replaces, those tests would be the ones to catch it.